Git-layer code that has nothing to do with drawing, such as commit records and text cleanup, gets its relative-age and UTF-8 helpers from the UI library. Pure text formatting should come from a library of its own, so that non-UI code can use it without pulling in vesk_ui.

Right now `commit_record` builds `relative_time` by calling `vesk_ui::format::relative` on the saturated age from `saturating_age(now, record.time)`. That means this git code includes `<vesk_ui/format.hpp>`. The UTF-8 helpers in `vesk_ui::utf8` have the same issue: git text, app state and snapshot code all reach into the UI library for plain string routines. I am moving `relative` into `vesk_format` (header `relative.hpp`) and utf8 into `vesk_format::utf8`. I am dropping the extra `format` namespace level, because `vesk_format::format::relative` would just stutter. I am not leaving forwarding aliases in vesk_ui. They would keep the old dependency alive.

In this file the work is only the include and the call site. Behaviour should not change: the same function body and the same saturated age. Inside vesk_ui, files like syntax, widgets and sdl_events used an unqualified `utf8::` through the enclosing namespace, so they now need `vesk_format::utf8::`. The build files probably need a new vesk_format target that both tarvel and vesk_ui link against, and that still needs a look. The existing boundary tests for `relative`, including the int64 max case, and the utf8 round-trip tests should move over and still pass unchanged.